When the total of the shown transactions is computed in a chosen currency, any transaction without a usable rate silently counts as 0. Standalone reports print that total with no hint that it is short. The report's total should also be able to report which transactions it could not convert.

Today WriteStandaloneReport builds the footer from BalanceTotalIn(dm, totalCurrency). That gives only the float, so whatever the conversion dropped is lost by the time the footer is written. BalanceTotalIn is gaining an optional Unconverted* that it fills either from the summing pass or, when the chosen currency itself has no rate, with every shown transaction. The report only has to pass such a pointer through. I am adding an Unconverted* parameter, defaulted to nullptr in the header so existing callers keep compiling, and forwarding it into the footer's call. I am not computing anything extra in the report itself, because the total's single reading already knows the answer.

The pointer is written inside the footer lambda. So the caller can read it only after WriteReport has run the footer. The command line therefore reads it after the writer's scope closes and the file commits, and it prints the message on stderr without changing the exit status. A test should check that a report holding a transaction with no rate leaves the expected count and currencies in the object. It should also check that passing nullptr still gives the same footer.